On a Qt build without ICU, the storefront search page cannot produce GBK output, because Qt has no converter by that name. Sellers' Windows machines often run such a build. The search page should still return correct GBK-encoded HTML there, using whatever GBK support the rest of the program uses.

Right now the search handler builds a QStringEncoder from FormCharset and encodes the rendered page with it. The Content-Type is then hard-set to "text/html; charset=GBK". On a Qt without ICU that converter is invalid, so the page body comes out wrong even though the header promises GBK. The tips page and the gateway's answer have the same problem. The shared Gbk module is being reworked so that it picks ICU where Qt has ICU and falls back to the system code pages otherwise. Routing this page through Gbk::encode gives it that same fallback for free. A per-call QStringEncoder would ignore the fallback.

I should check whether FormCharset is still used anywhere else in this file. If it isn't, it can go, but that needs a look first. The Content-Type header stays as it is. A test should confirm that a result page containing Chinese text encodes to the same bytes that Gbk::encode produces, and that the header still says GBK.